The "junk bytes" case in the hostile-bodies stats service test builds its body from a byte literal with a hand-typed length that doesn't match the literal, so it reads past the literal's end. The body should be exactly the intended bytes, embedded zero included, so the test is well defined.

Today the junk case calls `QByteArray(ptr, 16)` on the literal "\xff\xfe\x00\x01&&&==%%%zz". By my count that literal is 14 bytes plus its terminator. A length of 16 therefore pulls in the terminator and one byte beyond it. The posted body then depends on whatever happens to sit in memory after the literal, which is undefined behaviour. The case may still pass by accident, but it is not testing what it claims.

I'll move the bytes into a named static char array and take its length from `sizeof` minus one. The compiler then counts the bytes, and the count stays right if the bytes are edited later. `strlen`, or the one-argument `QByteArray` constructor, is not an option. Both stop at the embedded `\x00`, which is the whole point of the junk. Retyping the right number by hand would work today but would break again on the next edit.

Nothing else in the case list needs to change. The test should still show that this exact 14-byte body, zero byte included, is refused and that nothing is stored.